The welcome screen's fidelity picker offers only Low, Medium and High, from a hard-coded list of three names. A new Adaptive measurement mode is coming, and setup should offer it too, labelled the same way as the settings screen's choices.

Today DrawWelcome loops over exactly three fidelities and labels each button from a local names array plus FidelityDurationLabel of that plan's estimatedSeconds. Once Fidelity gains an Adaptive value, this screen still shows three buttons. Adaptive would be missing from first-run setup even though the saved choice accepts it. The settings panel is getting its own fidelity row, and I want both screens to show the same text.

So I loop to kFidelityCount and take each label from a shared FidelityChoiceLabel rather than keeping a parallel names array here. That helper joins FidelityName with the duration label, so a later name or format change lands in one place. The button ids stay kFidelityFirst + f. The id range has to leave room for a fourth button, and that still needs a look. The ButtonWidth minimum of 130 per button may now crowd the row, so the layout wants checking. A test should pin that all four choices render and that clicking the fourth selects Adaptive.